A few comments in the transcoder header and the output-file header have lines that run far past the width the rest of the comments keep, apparently from sentences added without rewrapping. Please rewrap them so they read cleanly, without changing what they say.

Several comments currently have one or two lines that are much longer than their neighbours. In this header they are the file comment's sentence about a final name always holding a whole file and the muxer refusal, and the comment on Run about when progress is first called. In the output-file header it is the comment on Create about nextFreeNumber; the file comment about muxers that open their own files instead has one line much shorter than its neighbours. The statements are correct: the partial name, the rename on completion, deletion on failure or stop, the refusal of muxers that write their own files, and the exclusive creation. Only the layout is wrong. It looks like text was inserted without reflowing the paragraph.

I rewrap each paragraph to the width its other lines already use and keep the wording. The one exception is "the output file's partial file", which I shorten to "the output's partial file" to avoid repeating "file". Declarations and behaviour stay as they are. No behaviour test applies, though a line-length check in the build or lint step would stop this from happening again.